The E-MAIL SAT button on the system page of the preferences form does nothing useful today. It only shows a "NOT IMPLEMENTED" notice. A user who wants to reach technical support from inside the application hits a dead end. The button should start the support request, the same as the other system buttons already carry out real actions.

In the preferences form, PaginaSistema builds its buttons from a table of name, caption and action. The btnEmailSAT entry is wired to a lambda that calls the file-local NoImplementado helper. That helper only shows MostrarAviso with the translated MSG_NOT_IMPLEMENTED text plus the function name. It was a placeholder for the one action that had nothing behind it.

I want the support request to live in the shell layer as a free function, EnviarSolicitudSoporte, declared in ui/shell/SoporteSat.h, so any screen can reach it. I'll include that header and point the lambda at it. The lambda captures nothing, because the call takes no parent widget. That means the function probably has to pick its own parent or show its own dialogs, and I still need to check how it does that. With the last caller gone, NoImplementado is dead code, so I'll delete it rather than leave an unused helper in the anonymous namespace. The other buttons, INFO and the firmware one, stay exactly as they are. A test should check that pressing btnEmailSAT reaches the support routine and that the not-implemented notice no longer appears.